A few statements in the message copy dialogs run past the project's line-length limit. The long ones are the ternary choosing between the copy and move confirmation prompts, the progress label, the overwrite dialog's constructor, and its caption array. They should be rewrapped to fit the limit with no change in behavior, so the sources stay consistent and readable.

In CMsgCopyDlg::confirm, the askYesNo call puts `this` and the whole copy-or-move ternary on one long line. The neighbouring dialogs have the same problem. CPrgMsgCopyDlg builds its QLabel from a long ternary. COwrMsgDlg's constructor keeps its initializer list on the signature line, and its four-button caption array also overflows. Nothing here is broken. It is purely a formatting problem.

I'll break the arguments the way a formatter would. `this` goes on its own line. The ternary splits so that the `:` lines up under the `?`. The title argument and UserMessages::Icon::Question stay as they are. The Japanese strings, the yes/no result and the m_schedule->stop() ordering must not change. I won't hand-tune alignment in ways the formatter would undo. This is whitespace only, so no new test is needed. The existing behavior of confirm and the dialogs should simply still build and pass.